The remote file list in the main window has two layout problems. Column widths are set once, as fixed fractions of the width, so when the window is resized the columns stay as they were. In a narrow window the size and date columns get too thin and their values are cut off. The selected row also seems to vanish when the list loses focus. The columns should follow the pane's width, with size and time always fully readable, and the selection should stay visible.

Right now ResizeColumns gives 70% of the viewport width to the name column, 10% to size and 20% to modified time. Nothing calls it again when the widget resizes, so the split stays at whatever width it had at that moment. Even when it is called, 10% of a narrow pane is too small for a value like "1023.00 MB", and 20% too small for "2026-12-31 23:59", so those columns get elided.

I'll keep the fractions as the normal target but give them a floor. The size and time columns each get at least the fontMetrics horizontalAdvance of a widest sample string plus some padding, and the name column takes whatever width is left. This beats a simple fixed pixel width because the floor follows the font and the fractions still use the space in wide windows. In a very narrow pane the leftover for the name could shrink to nothing or go negative, so I clamp it to at least 30% of the width. In that case the total is wider than the viewport and the list scrolls sideways, which I prefer to hiding the filename. To keep the layout current I override resizeEvent. It calls the CListCtrl_Sortable base first, then ResizeColumns. The header also needs the override declared. I also turn on SetShowSelectionAlways so the selected row stays visible without focus.

A test should resize the frame, both very narrow and wide. At every size, the size and time columns should be at least as wide as their sample strings, and the name column should get the rest of a wide pane.